Pictures stored as WMF or EMF show nothing useful in the rich text today. They are not drawn, they have no natural size, and they cannot be turned into a bitmap. These pictures should play, size themselves from their own dimensions, and render to a 24-bit bitmap like any other picture.

The owning rich text also needs more say. It should be able to write or name a picture's file itself during HTML export. It should hear when an object's property dialog is confirmed. And it should be able to keep a box object's background colour, frame colour and visibility.

Right now `TRtOImageObject::SetPicture` loads the bytes into a `QImage` only when `IsMetafile()` is false, and the header says outright that a metafile cannot be drawn. So for a WMF or EMF, `image_` stays null. `PaintTo` then falls back to the generic `TRtObject::PaintTo`, and `GetNaturalWidth` and `GetNaturalHeight` fall back to the base sizes. The picture is kept but never really shown. I want a `TMetafile` member, reset on every `SetPicture` and loaded from the same bytes when the type is a metafile. Its extent is in hundredths of a millimetre, so the natural size in twips is the extent times 1440 over 2540. Painting plays the metafile into the canvas's `QPainter` across the target rectangle. If the canvas has no painter, it draws nothing rather than falling through to the raster path. Damaged bytes leave the metafile empty, so such a picture behaves exactly as it does now.

For the bitmap, I'd rather rename the virtual `GetBitmap` to `GetBitmapHandle` and let the image class override it than add a second method. A raster picture returns its own `QImage`. Anything else, metafiles included, falls back to the base version, which draws the object at 96 dpi into a bitmap of its size. The rename means every caller of `GetBitmap` still needs a look and an update. I'm also exposing the metafile through a const accessor so callers can reach the vector data directly.

For HTML, the object has no pointer to the rich text that owns it. So the hook is a global `std::function` that the component can install and forward to its own event. In `PrepareHTML` the hook runs first. If it reports `Done`, its file name is kept. Otherwise the name is cleared and the existing `PIC<n>.BMP` search runs as before. An empty hook changes nothing.

Property checking needs an `OnCheckProperties` callback on `TRtObject`. `ShowProperties` should call it only when `RtObjectDialogs().Properties` returns true, so a cancelled dialog stays silent. `Changed()` is still called either way. The box object gets `BackColor` (default `clBtnFace`), `FrameColor` (default 0) and `ShowFrame` (default true). Whether `WriteProps` and the reading side persist these still needs checking.

Tests should cover:
- the twip size of a WMF with a known extent;
- that a metafile picture paints through the painter;
- that `GetBitmapHandle` returns the stored image for a PNG;
- that a hook setting `Done` suppresses the default file and records its name;
- that a hook leaving `Done` false still yields the default file;
- that cancelling the dialog does not fire `OnCheckProperties`.